The records module keeps a set of hand-named wrappers for each record type (deserialize_persisted_session, serialize_persisted_session and similar), even though the generic json reading and writing entry points already cover these types. Drop the wrappers so every caller goes through the one generic path, while session.json and error texts stay byte-for-byte the same.

Right now the records header declares one reader per type: OrvanUser, optional OrvanUser, SessionResponse, PersistedSession and the checkout Reply. It also declares serializers for the user, the persisted session and the login request. Each of these probably just forwards to the json templates that already have specializations for these types. The duplication means two names for the same behaviour. The comments about the session.json format (two-space indent, `user` null or an object, no trailing line end) sit on wrappers that are going away. I'll move that note to SessionStore::save, where the file is written.

Callers switch to json::from_json<T> and json::to_pretty: SessionStore load and save, the service command tests, and the session-store test. The record tests must keep pinning the same behaviour through the new entry points. That covers the exact pretty text with `user` one level deeper, the round trip, the trailing-characters and EOF error messages, null giving no user, and non-UTF-8 bytes being an error. I still need to check that nothing else uses serialize_login_request or serialize_orvan_user before I delete them.